Decoding a last-trigger file costs more than it should. The files are written in key order, so building the per-event and per-target time maps should be close to linear. Every run reads such files, so start-up should stay cheap even for large histories.

Both decodeTimes and decodeDocument currently call insert_or_assign with only a key and value. For an ordered map, each call searches from the root even though the input almost always arrives sorted, so every insert pays a full lookup. Passing end() as the hint lets the map append in amortized constant time when the new key is greater than all existing keys. When the key is out of place, for example where file order and byte order disagree, insertion falls back to the usual search. The result stays correct either way. I still need to confirm that targetTimes and lastTrigger really are ordered maps, because the hint helps little otherwise. Collecting entries into a vector and sorting them afterwards would add a copy and a second pass, which is more machinery than this needs.

Repeated keys have to keep their current behaviour. insert_or_assign with a hint still overwrites an existing entry, so a repeated event still replaces the earlier times as a whole. Tests should check that sorted input, unsorted input and duplicate keys each decode to exactly the same maps as before.